Several sources run past the project's line-length limit, which is probably 100 columns. This includes the session-opening tests, the command-line tool tests, the example writer, its main, and the tool's usage text. Running the formatter therefore rewrites them, and reviews show noise that has nothing to do with the change under review. These files should be brought into the project's formatting style so a format check passes cleanly. Behaviour must stay exactly the same: every test checks the same things, and the usage message prints the same text byte for byte.

In the session-opening tests, a few statements are written on single long lines. One is `linhasDeEntrada`, which returns the lines before "RESULTADOS" with the `if` and its `return` on one line. Another is the loop in `esperarSessoesIguais` over the `TModeloEF` member pointers, whose list is aligned far to the right. The two `EXPECT_NE` checks on `r.avisos` also stream their messages on the same line. The last is the `abrirProjetoSessao` call, which takes a lambda that sets `p.Geometria.bl`. Each of these ends up wider than the limit. The other files have the same problem: `conteudo` and the save-and-reopen test in the tool's tests, the error message pushed in `gravarExemplos`, the loop that collects those errors in main, and one line of the usage string.

The cause is only layout. The code was probably written with a wider limit, or without running the formatter. Nothing about behaviour is wrong. So the fix is to rewrap these statements the way the formatter would, not to restructure them. I could pull the lambda into a named variable, or hoist the `"linha " + std::to_string(...)` strings into locals to shorten the lines. Both would work, but they change the shape of the tests for no gain, and the formatter would still decide the final layout. I let each call break after its opening parenthesis, after the `=` before it, or before the streamed message, and leave everything else alone.

A couple of places need care. The usage text is a chain of adjacent string literals. Splitting the `PROJETO.gal` line into two literals only keeps the output identical if the space before "inicial)" stays inside one of the two pieces, so the concatenated text is unchanged. The `gravarExemplos` message is split at a `+`, which keeps the same string as long as the quote and space are not disturbed. The member-pointer loop deduces its element type from a braced list. Rewrapping does not touch the list's contents or order, so the deduction and the comparisons `ma.*campo == mb.*campo` stay as they are. In `linhasDeEntrada`, the `if` still has no braces once its return moves to its own line. That is fine, because the final `return l;` still comes after the loop and not inside it.

No logic changes anywhere, so there is nothing else to adjust: no headers, no helpers, no expected values. The same rewrapping simply carries across the other test and tool files so that the whole set agrees with the formatter in one pass.

For verification, the existing tests are the pin. They should pass unchanged, and that includes the check that the reopened `.gal` project gives the same JSON output as the original, and the check that saved examples match byte for byte. The usage text deserves its own look: the printed help should read exactly as before, with "(sem ele, o projeto inicial)" intact on one output line. If the project runs a formatter check in dry-run mode, it should report nothing for these files afterwards.